The raytraced standard-fight benchmark gives unreliable draw-call counts and timings. Its first measured iteration takes in one-time driver program compilation and the GL entry-point setup. The draw-counting hooks can also capture a placeholder instead of the real draw functions. The measured loop should reflect steady-state frames only.

Right now BM_RaytracedStandardFight applies the world shader and goes straight into the timing loop. Inside the loop, on the setup path that places the camera, it saves epoxy_glDrawElements and epoxy_glDrawArrays into real_draw_elements and real_draw_arrays. It then swaps in count_draw_elements and count_draw_arrays. Before any draw has happened, epoxy's pointers are probably still its resolver stubs. So the counters end up forwarding to a stub rather than the resolved driver function, and resolution keeps happening through the wrong path. The first frame also pays for the driver compiling its program variants, which skews the timing.

The fix is one full untimed frame before the loop: begin_frame, draw_scene, finish_scene, end_frame, then glFinish so the work really completes. Once that frame is done, I capture the real pointers once, outside the loop, and keep only the hook installation inside it. Capturing per iteration would be wrong anyway once the hooks are installed, because a later iteration could save the counter itself and recurse. A check should confirm the counted draws are non-zero and stable across iterations.